When an entry holds text it rejects and the user clicks a drop-down or combo button, or a spin step button, the click should be ignored and the rejecting entry should keep the focus. Today the press can still open the list or step the value. The rejection should win so the user fixes the bad text first.

In DropProc, a button press takes the focus with SetFocus. It then calls Toggle only if GetFocus() still returns this window. The idea is that an entry rejecting its text refuses to let the focus go. That check appears to fail in practice. The rejecting entry probably lets the focus move and then reclaims it through a posted refocus message. So at the moment of the check the button still owns the focus and goes ahead. The spin button's press handler in SpinButtonMessage has the same flaw, so both places need the fix.

I'll add a small helper, EntryRefocusPending, next to the entry code. It peeks without removing for a pending RefocusMessage in the queue. Both press handlers will treat a pending refocus the same as lost focus and return without acting. I am not pumping the queue inside the handler, because dispatching messages in the middle of a press would reorder capture and focus handling. The test should type a rejected value into one entry and then click the spin's up arrow. It should check three things: the entry keeps the focus, the level value stays the same, and exactly one kRejected event is posted.